Calculator keys drop clicks. Clicking "１", "０", "０" quickly gives 10 instead of 100, because a fast double click on a button counts as one click. A second click with the pointer held still also counts for nothing. Buttons that act as keys need an opt-in style bit under which every press over the button is a click, for left and right buttons alike. Other buttons keep today's behavior.

Today CKesButton's OnLButtonDown and OnRButtonDown just call ButtonDown. Release reports a click only if the press began with the pointer over the button and the pointer did not leave. Knowing that the pointer is over the button seems to come from mouse moves, and the release of a click forgets it. So a second press with no move in between reports nothing. The second press of a fast double click arrives as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, which the button never handles. I don't want to change this for every button, because a double click counting once may be what other owners rely on. Instead I'll add an opt-in style bit, KBS_EVERYPRESS, set through SetWindowStyle, and describe both behaviors in the header comment.

With the style set, a press whose point lies inside the client rect takes capture and marks the pointer as inside, as if it had just arrived there. The new double-click handlers return early unless the style is set, and otherwise behave like a press. A null window_ or a null point leaves things as they are. Edge cases to test with simulated messages: left and right double clicks each report two clicks, a still second click counts, and a double click whose second press lands outside reports only the first. A press that leaves and comes back still reports nothing. The calculator's CreateKey has to set the style. A real SendInput test on the calculator keys should confirm that 1-0-0 gives 100 and a repeated 7 gives 77.